Exporting the structure of a database or table gives only the CREATE texts, so the resulting script cannot serve as a backup: restoring it yields empty tables. I want the save dialog to offer, as its last filter, a script that also holds every base table's rows. Run through the command-line client into a fresh database, it should reproduce every table exactly, byte for byte. That includes awkward values, rows that refer to rows of later tables, and tables too large to hold in memory. Without this, users need a separate tool just to copy data.

Today ForTable and ForDatabase collect the server's CREATE texts into Entries. ForDatabase puts CREATE DATABASE first, then the tables in InCreationOrder, then the views. FileText joins the texts with ";" and a "USE" after CREATE DATABASE, and the feature writes that file atomically. Nothing in Entries says which text belongs to a base table, and the prompts interface's saveFileName cannot report which filter the user picked. So the feature has no way to know that data was asked for, nor where rows would go.

I add an optional filterIndex to saveFileName that preselects a filter and returns the one chosen. I also give Entries a tables list parallel to texts, holding the base table name or an empty string for CREATE DATABASE and views. ForTable needs TableSql::IsView to fill that slot. A new writer, WriteWithData, streams the script. It writes the structure as FileText would, and after each base table it writes that table's rows as multi-row INSERTs of at most 1 MB, with binary values as hex literals. I read the rows on a separate connection so the main session is left alone. I do not build the whole text in memory the way FileText does, because a large table would not fit. The writer still writes under a temporary name and renames at the end, so a failure or cancel leaves the old file in place.

Ordering by foreign keys is not enough for the data. InCreationOrder orders the CREATE statements, but rows can still refer to rows of tables that come later, for example through cycles or self-references. So the script turns foreign key checks off at the start and restores them at the end. It also keeps a zero in an AUTO_INCREMENT column, and it sets timestamps to UTC so a TIMESTAMP value does not shift with the restoring client's time zone.

The edge cases are what the test has to pin down:
- a row with id 0 in an AUTO_INCREMENT column;
- DECIMAL(30,10) at full precision;
- the maximum BIGINT UNSIGNED;
- a DOUBLE that must round-trip;
- VARBINARY and BLOB with NUL, quote and backslash bytes;
- TEXT with quotes, backslashes, CR, LF, \0, \Z, a four-byte UTF-8 character and umlauts;
- ENUM, and NULL versus empty string;
- a zero DATETIME(6), a leap-day microsecond, and a negative TIME;
- BIT(5);
- a VIRTUAL generated column, which must not appear in the INSERTs or the restore fails.

Table names with spaces check quoting. An empty table checks that no empty INSERT is written. A view checks that no rows follow it. Naming the child table "a child" so that it sorts before "z parent" makes the foreign key matter, and 2000 rows of 1500 characters force several INSERT statements.

The test answers the save dialog with index 3, the last filter. It asserts that no working indicator remains and that the script begins the database with CREATE DATABASE and USE. It rewrites those two lines to a destination database, runs the script through the client and expects no error output. Then it compares SHOW FULL TABLES between the two databases and, per table, the row count plus CHECKSUM TABLE. Checksum compares every byte of every row, so it catches any loss in conversion.

Other pieces change along with this. ScriptedPrompts needs a filter-index queue kept in step with the file queue, which means openFileName must pop it too. Every other PromptService implementation needs the new signature. The feature's header comment should mention the data option.